Clicks and keys made during a long cube operation are held back and then replayed when it ends. A click on a command made while waiting then starts that command unasked. A keyboard shortcut can even fire inside the running operation. A button pressed before the run can stay stuck down because its release never arrives in time.

Input that could start something during a run should simply be dropped, and Esc should still stop the run. Closing a tool window should wait until the run ends. A logout or quit request during a run should save and end the program once the run finishes, without first asking the user.

Today RunGuard's eventFilter does the following for every user-input event sent to a guarded window while busy_ is set. Esc sets stopRequested_ and is eaten. Everything else is cloned into parked_ through Park, which coalesces consecutive mouse moves with the same buttons. ReleaseParked posts the parked events back after the run. Close events on the reassembly tool windows are parked the same way. Replaying stale input is the real fault. A click on a toolbar button, or a key, lands after the run and starts work the user only meant while waiting. And because releases were parked as well, a press made before the run had its release delayed, so widgets could stay in a pressed state until the replay.

I'm dropping the replay entirely rather than trying to filter which parked events are still meaningful. There is no reliable way to judge that once the cube has changed underneath. So IsUserInput becomes IsActingInput and loses the mouse, tablet and touch release and end events: MouseButtonRelease, TabletRelease and TouchEnd. Those now pass through, which lets a gesture started before the run finish cleanly. A release without a matching press should do nothing harmful in a Qt widget, but that is worth checking on the desk. The remaining acting input is simply eaten. Park, ReleaseParked, parked_ and the QMouseEvent include go away.

Shortcuts need their own handling. A ShortcutOverride that reaches a guarded window would let QShortcut fire a command immediately, inside the run. That event type is probably already among those listed between KeyPress and Wheel, since the filter must see it. I accept it so Qt treats the key as a plain KeyPress, which the filter then drops or takes as Esc. I also fold the Esc check into a small IsKey helper. The explicit swallowing of the Esc key release goes, because the release is now eaten with the rest of the acting set anyway.

Tool-window closes can't be replayed as events any more. Instead I remember the top-level widget as a QPointer in closeAfterRun_ and call close() on it when the run ends. A window already destroyed by then is skipped. The main window's Close keeps setting stopRequested_ and closeAsked_. Any other close, not main and not guarded, passes through as before. While here I simplify WidgetOf. Its first loop is subsumed by the parent walk, which starts at the window itself.

The main window gains a quit path for session logout. That path goes through commitDataRequest and QuitSaving, which calls guard_->DeferQuit when busy. So the guard needs quitAsked_, reset at the start of Run like the other flags, and a quitDeferred signal. The end-of-run work moves into EndRun, used by both the normal path and the exception path. Before this, an exception skipped the deferred close signal. Now both paths close pending tool windows and emit the deferred signal. Quit outranks close, because closeDeferred would reach closeEvent and ask the confirmation question, while QuitSaving saves and closes without asking. Both signals are queued, so emitting before the rethrow is fine.

Tests should pin down several things. A mouse press or key sent to a guarded window during a run is not delivered, neither during the run nor after it. A mouse release during a run does reach the widget. A shortcut's action does not trigger during a run. Esc still stops the run. Closing a guarded tool window during a run leaves it open until the run ends and then closes it. A quit request during a run emits quitDeferred and not closeDeferred, even when a close was also asked. An operation that throws still closes the pending windows and emits the deferred signal.